A double-click on "Import to IBM DB2" starts an import and then stops it at once: the second click lands while the run is going and counts as a stop. One double-click should just start one run. A real stop press should still stop it.

Today PushButton1_Click treats any click that comes while running_ is true as a stop request. It sets stopRequested_ and shows kStoppingCaption. So the second half of a double-click cancels the run the first half just started. A click arrives on release, but the double-click interval counts from press to press. So I'll record the time of each press on a QElapsedTimer started in the constructor, hooked to the button's pressed signal. Keys and click() press the button too, so they are covered. The click handler takes that press with std::exchange, so each press counts only once. A click with no press, such as a direct call, gets -1 and is never ignored. While running, a press that comes within mouseDoubleClickInterval of the press that started the run is dropped. Any later press still stops the run.

Related fixes come along. The caption no longer switches to progress before runHandler starts. Otherwise a refusal dialog would sit next to a progress caption. A new ended hook on ImportProgress puts the final counts back on the button before the closing message, after a stop as well. The engine now refuses an empty separator, and it reports skipped one-field lines in every closing message. Tests should check four things. A double-click starts one run and does not stop it. A later press does stop it. A direct call while running stops it. The caption shows the final counts after a stop.